The capture and save-thread tests change the process-wide settings object to steer rendering: they set TransType and the target picture path and position, then reset them afterwards or in fixture setup. Other suites call SetDefaults in SetUp only to protect themselves from this. One failed assertion skips the cleanup, and the leftover target or transparency settings then change what later tests render. Each test should own the render options it uses. No test should read or write the global settings. That makes the tests independent of run order and easy to reason about.

Today every capture job in these tests gets its options through RenderOptionsOf(Settings()). So the output depends on whatever the global cSettings holds at that moment. The CaptureProject constructor forces Settings().TransType to 0 and clears Settings().TargetPath so pictures are drawn as they are. TargetPicture goes further. It writes TargetPostX, TargetPostY and TargetPath into the globals and resets only TargetPath and TargetPostX at the end. That cleanup never runs if an ASSERT fails inside the case loop. Even when it does run, TargetPostY is left at whatever the test set.

The cause is that render options are built from a singleton. cCaptureImage already takes a strRenderOptions value through SetRenderOptions, so it does not need the global at all. It only needs a filled-in options struct. The cleanest owner for that struct is the CaptureProject helper, because every capture test already builds one. I'll give it an options member, initialised from RenderOptionsOf on a fresh default cSettings rather than on Settings(). The constructor then sets options.transType to 0 in place of touching the global. Each test passes p.options to SetRenderOptions. In RefusedJobs, the second project passes none.options.

I could keep Settings() and add a scoped guard that restores it. That still shares state across tests, and it keeps the need for SetDefaults calls elsewhere. A per-project value removes the sharing outright. TargetPicture then edits p.options.targetX, targetY and targetPath directly, and its trailing cleanup simply goes away. One detail to keep right: targetPath is set inside the loop before each job, the same as before. Tests that build two jobs from one project, like IntervalStepping and FlashesAddImagesAndFade, get identical options for both, which is what they compared before too.

The same treatment has to reach the save-thread tests, since they build CaptureProject too and call SetRenderOptions on thread.Job(). The overlay scene fixture reads Settings() both for drawer options and for scene.settings. It gets its own cSettings member, and its tests mutate that member in place of the global. Once nothing writes the global, the SetDefaults calls in the game-data, clipboard, ldb and json fixtures no longer protect anything and can go. The ldb fixture keeps only its locale setup, the clipboard fixture keeps its locale and text-problem setup, and the json fixture becomes empty. I should still check whether any remaining code under test reads Settings() on its own. The scene drawing path probably does it only through scene.settings, but that needs a look.

The one edge case is that a default-constructed cSettings must match what SetDefaults produced. Otherwise RenderOptionsOf(cSettings()) gives options that differ from the old ones. I'm assuming the constructor applies defaults, and that is worth confirming before relying on it.

For tests, the existing assertions already pin the behaviour. The sheet layouts, GIF delays and target visibility per image should come out unchanged. What matters is that they now pass in any order and after a failing neighbour. Running the capture suite shuffled would show that no test depends on another's leftovers.